The waveform combo boxes in the Signal Generator have a fixed pixel width, so in some fonts the longest waveform names are cut off. The generator should size its boxes to fit every name, and widen the rest of its layout by the same amount.

Today this header's CComboBox offers ShowDropDown, GetDroppedState and LimitText, but nothing that tells the caller where the text goes inside the box. CSigGen::Layout gives the combos a fixed 90 or 106 pixels. Its only way to measure a box is to read the window height back from GetWindowRect. That measures the whole box, not the text field, so the generator can't work out how much room a waveform name really gets. The box's frame and arrow take a share of the width that depends on the style, so I can't just guess a number.

I'll add the Win32-style COMBOBOXINFO struct, with STATE_SYSTEM_PRESSED, and a const GetComboBoxInfo that fills rcItem and rcButton in client coordinates. That keeps the MFC-shaped API code already uses. The caller then takes the window width minus the rcItem width as the box's own room, and adds the widest text extent. The Qt side probably has to get rcItem from the style's edit-field rectangle. A test should check that rcItem lies inside the box's client rectangle and is narrower than the window, and that GetComboBoxInfo fails cleanly for a box that was never created.